When a user opens the exported table in a spreadsheet and saves it unchanged, number cells come back in another form. "0815" comes back as "815" and "1.50" as "1.5". Applying the table then counts these cells as edits and rewrites files that nobody meant to touch. A cell holding the same number in another form should leave the file as it is. A cell holding a different number is still a real edit.

Today tableRowEdit writes every keyword cell whose text differs from the file's. So a spreadsheet's "815" for "0815" is treated as a change, and the file is rewritten with the stripped form. The number() helper that exports the read-only cells prints fixed decimals, so those cells also come back changed ("100.0" as "100"). I want the comparison to forgive the spreadsheet's rewriting without losing real edits. Normalising the cell text and writing it would destroy the file's own form, so I'll skip instead. Both sides must parse fully as plain decimals, judged by a character set plus strtod ending at the last character, and their values must compare equal. "(remove)" and missing keywords are never skipped this way. I'll count the kept cells through an optional pointer so applyTable can report them once. I'll also trim trailing zeros in number() and turn "-0" into "0".

A test should pin down that "815" for "0815" and "1.5" for "1.50" write nothing. It should check that "816" writes exactly one file, and that the file still reads "[TEST] 1.50".